When memory is changed from the debugger, the stack window keeps showing the old bytes until the next step. This happens when typing into a memory dump, running the console's write, fill or copy commands, or finishing the copy/fill dialogs. The stack view should show such edits at once, as the memory windows already do, so it never shows stale stack contents.

Today the console commands CmdEcris, CmdRemplit and CmdCopie refresh other views after touching memory. CmdEcris calls D.MajFenDonnees. The fill and copy commands also call MajFenVar and MajFenCode. None of them calls D.MajFenPile, although the stack view reads the same memory. The memory window's OnChange handler and its ApresDialogue have the same gap. The stack only catches up when something else triggers its refresh, probably the next step.

I'll add a MajFenPile call next to the existing refreshes in each of these places. This follows the pattern the code already uses. I won't try to work out whether the written range overlaps SP: a refresh costs little, and an overlap check would miss edits near the stack's edges.

The test should place SP at 7FFE and check the first stack line after five kinds of edit: a byte typed in the dump, ecris, remplit, copie, and ApresDialogue. Each check should run after pumping the host, in case the refresh is deferred.